When no account is registered, or an account has no registrar, the engine takes requests outside a dialog, and STUN, from any source. If a SIP server is named in the engine config, only that server should be admitted. A name that does not resolve should admit nobody, not everyone.

Today the gate checks only the account a request is for. With no account, or with one that is local or has no reg_uri, it lets the request through. The engine's sip_server in sipua_config plays no part. I want sipua_init to pass that name to the gate before listening starts, through gate_set_server, and I ignore its status so that a bad name does not stop init.

The resolve can block, so I start a ResolveAhead on the server name before taking EngineLock. That way the lookup can probably run without the lock held. The gate then admits by gate_server_named and gate_servers. If the name is set but nothing resolves, the list is empty, so nobody is admitted. The refused-source log becomes a RefusedLog held in e->refused. sipua_destroy has to flush it before sip_release, probably so that what is still held gets written out.

Tests need to cover several cases: no account with a server named and with none, an account with and without a registrar, and a server name that does not resolve. Made-up in-dialog requests from a stranger must get no answer.